Several architecture tests walk the app's source folders and read every header and source file themselves. Each one repeats the same directory walk, the same relative-path computation and the same handling of unreadable files. The copies have already drifted apart: the layer check reports an unreadable file by its absolute path, while the feature check reports the repo-relative path. I want these scans to share one way of listing and reading source files, so the rules stay in step and their failure messages look the same.

In this file, featureViolations and layerViolations each build a QDirIterator over a folder under root, filtered to "*.h" and "*.cpp" and recursing into subdirectories. For every hit they compute the root-relative path, open a QFile and read it line by line through a QTextStream. featureViolations reports an unreadable file as the relative path plus ": unreadable". layerViolations reports it with the full path, which is inconsistent. Another test that looks for layout-request placing does the same walk under "app" and reads the file with readAll.

I am moving the walk and the read into a shared support header, source_files.h. It provides sourceFilesUnder(root, folder), which returns SourceFile entries, each with a relative path and an optional text. An empty text means the file could not be read. Both functions here then loop over that list. Both now report unreadable files by relative path, so the layer-rule message changes to match the feature one.

Since the text comes back as a QString, I copy it into a local and wrap it in a read-only QTextStream. That keeps the existing per-line loop and line numbering untouched. Line-number reporting should stay the same as long as the helper decodes the same way the old stream did. Whether the old QTextStream on a QFile and the helper's decoding agree on encoding and line endings still needs a look. So does whether the helper's folder argument accepts both "app/features" and rule.folder without a leading slash.

A test should pin down that a known violation in each rule is still reported with the same path and line. It should also check that an unreadable file yields "relative: unreadable" from both checks.